While the program runs, the standard streams can be disturbed. The code that runs between startup and teardown may close or reassign stdout and related streams, so later output and shutdown can misbehave. The standard streams should stay intact for the whole run and be handed back cleanly when it ends.

Right now vemo_main calls open_standard_streams first. Then it records argv0, argc and argv. If initialisation happened, it runs teardown and returns 0. Once the streams are open, nothing protects them. Any later code that closes or redirects stdout can leave teardown, or whatever runs after vemo_main, writing to a stream that is broken or pointing somewhere unexpected. Opening the streams once is not enough. They also need to be guarded for as long as the program runs.

I plan to add a small stdout module that exposes a guard and a release. I'll call the guard right after open_standard_streams, so it covers streams that are known to exist. I'll call the release after the optional teardown, so teardown still runs with the guard in place. Keeping this in its own header stays clear of the opening logic.

The release has to be safe in two cases: when vemo_inited is false, and when the guard did nothing. A test should close or replace stdout in the middle of a run and then check two things: teardown output still goes through, and the original stream is back after vemo_main returns.